In the live organisation screen, the chart and the tree have no keyboard shortcuts for their commands. Adding a company, department, child department, post or user, opening properties, renaming and deleting all need the mouse or a menu. Saving, reverting and closing have no keys either. Each command needs a key that works from both the chart and the tree. While a name is being edited in place, keys like Delete must still act on the text.

The org form's constructor wires up the live editor, guards closing through MayClose, and then calls Load, but it binds no keys. The user form is getting the same treatment. I'll use the shared binder from the LiveShortcuts header and pass it the action names with their keys: Ctrl+1 to 5 for the add actions, Alt+Enter for properties, F2 for rename, Delete for delete. WithSaveKeys merges in the common save, revert and close keys, so both forms share one definition and stay consistent instead of each declaring shortcuts on its own actions.

The awkward case is in-place editing. Delete and F2 are plain keys that a text editor needs. So I pass a predicate that suspends the bindings while org->Editing() or TreeView1->IsEditing() is true. The test should send every key from the chart and check which dialog or message appears. It should show that Delete typed into the rename editor gives no delete message. From the tree, it should check that Ctrl+Z drops a rename, Ctrl+S stores it and Ctrl+W closes the form.